When the database fails, the user sees a raw technical message, often in English, with no advice on what to do. Each kind of failure should be explained in one Romanian sentence that says what happened and what to do, followed by the technical detail. A saved query that cannot be completed, or a missing table, should be treated as a damaged database.

The database layer is gaining a category on each error: the engine result code decides whether a failure counts as busy, full, read-only and so on, and the user sees an explanation for that category before the detail. In frmTabele, two places throw dao::Error with only a text. One is query3, when the Query3 definition cannot be made into a base query. The other is SelectBD, when the register's table does not exist. Each only gives the Romanian detail, so the user gets no guidance. The cause in both cases is a file whose structure is not what the program expects, so it is damaged, and the advice to restore or repair it fits. I tag both Damaged and leave the messages as they are.

The same checks for Query2 and the table-existence helper elsewhere need the same tag so the handling is the same everywhere. Tests should pin down that a missing table makes message() start with the damaged-database sentence and end with "Detalii:" and the original text.